When a widget in a dialog takes a key and is then deleted (a window that closed), the next key in that dialog can skip pre-translation, so the dialog's PreTranslateMessage never sees it. Every key for the program's own windows should reach pre-translation exactly once. Windows it did not make, such as message boxes, should keep their own Enter.

Today the key filter recognizes a key that Qt re-offers to each parent by remembering the last event's address and its target in m_last and m_lastTarget. A later key built in the same stack frame can reuse that address. If the earlier target has since been deleted, the filter compares against a stale event and walks the parent chain of a dead object. The key is then wrongly passed through, or worse. Holding state across keys is the flaw itself. I would rather not keep that memory at all. When no PreTranslateMessage takes the key, the filter delivers it to the widget itself, marked as forwarding, accepts it, and returns true. Qt's propagation to the parents then happens inside that send, and the filter lets forwarded events through untouched.

That marking already lives in ForwardEvent's g_forwarding. So I am pulling the send-with-marking out into a SendForwarded helper that returns whether the event was handled, and ForwardEvent will use it. A handler may destroy the widget, for example a dialog that ends, so I will guard the target with a QPointer before forwarding. While I am in CurrentMessage, I will record the HWND in PushMessage. That lets a MouseMessageWidget lookup find the client widget of the window whose mouse message is being handled. It probably serves the modal-stack work.

One test should deliver two key presses from the same frame, deleting the first target in between, and check that the second still reaches the dialog's PreTranslateMessage. Another should check that a plain QDialog opened over the dialog gets its Enter while the dialog's filter is on.